When the dashboard fails to load, the user is often told nothing. A reply that the server cannot or will not explain, such as a 404 with an empty message or a 200 whose body cannot be read, leaves the hub showing old figures with no sign that the refresh failed. This can pass for fresh data. Every failed load should put up exactly one error snack saying why: time-out, lost connection, server error, bad response format, or a generic "Something went wrong". The figures and module flags already shown should stay as they were.

Today the dashboard test accepts the silence. After a 404 whose body is `{"message": ""}`, it checks that `tk::nav().currentSnackBar()` is empty, with a comment saying that an empty message shows nothing. The next `loadData()` is fed a reply the controller cannot read. It keeps `ticketsEnabled` and the client's first name "Bilal", but nothing checks whether the user hears about it, and probably nothing is said. A dashboard that quietly keeps "Due" at 408501 after a failed refresh looks current. That is the problem.

The behaviour I want is one rule for every failure: say it once, and say it in words the user can act on. When the server's message is empty, the generic "Something went wrong" stands in. When the body cannot be read, "Bad Response Format!" covers it. A 500 gives "Server Error", a dropped connection gives "No internet connection", and a time-out gives "Connection timed out. Please check workspace server URL." The catalogue search test moves to the same vocabulary: "Maintenance" is passed through, and "Bad Response Format!", "Something went wrong", "Server Error" and "No internet connection" cover the rest. That tells me the messages should come from one shared place and not be phrased again by each controller.

Checking only `currentSnackBar()` is too weak for this. It cannot tell one snack from two, and it cannot say what the text was. So I read the snacks as a list, draining them with `testing::takeSnacks()` and comparing `testing::snackTexts(...)` against a list of exactly one "error: …" entry. Draining before each step matters: the earlier successful loads must not leak into the check. These helpers sit in the data-layer support header, so the include moves from "test_support.h" to "data/data_test_support.h". I still need to confirm that header provides them along with `unanswered` and `dropped`.

The edge cases go in a data-driven test, one row per way a load can fail. One row sets `timeoutMs` to 200 and sends an unanswered reply. One drops the connection. One sets `maxReplyBytes` to 1024 and sends a body over 2000 bytes. The rest cover a malformed UTF-8 byte sequence, brackets nested 100,000 deep, a `\ud800` lone surrogate in the message, `data` that is an array and not an object, HTML, an empty body, and a 500 with an HTML page. The unreadable bodies, the oversized reply, the deep nesting and the lone surrogate should all come out as "Bad Response Format!". None of them should surface raw text or a second message from the parse step on top of the transport error.

Each row signs in, loads successfully, and records the enabled module flags. It then fails a reload with `initialData(false)` and checks four things. There is exactly one snack with the expected text. The module flags equal the recorded ones. `widgets->due` is still 408501. `isLoading` is false, so no failure path leaves the spinner running. Together these checks keep a failure from passing as an empty or reset dashboard, and from being reported twice.

Other places need the same pass. The catalogue search test already expects a reason on every failure, including a lost connection. The ticket details comment no longer says the open ticket is kept "without a message"; I need to look again at what that path says now. The existing allowed-modules assertions after the success-false reply stay as they are.